Sound cues are requested by free-form strings today. Any caller can pass a misspelt or unknown name, and the player quietly ignores it, so a wrong cue name in the game only shows up as a missing sound. The set of cues is fixed, so the cue player interface should accept only those cues and reject anything else when the code is compiled. The player tests need to keep exercising every cue and the handling of names that are not cues, such as unknown, wrongly cased, padded or file-like names, under that interface.

Right now `CuePlayer::playsounds` takes a `QString`. `SoundEffectPlayer` keeps its own list of the nine cue names as `QLatin1StringView`s and fills `m_effects` keyed by name. `playsounds` looks the name up and returns early on a miss, before it touches `m_lastStarted`. The tests in this file lean on that early return: `IgnoresUnknownNames` passes "fanfare", an empty string, "Tick", "tick ", "tick.wav" and ":/sounds/tick.wav", and expects `lastStarted()` to stay empty or stay on "tick".

The interface is moving to a `Cue` value from the new cue header, which supplies `AllCues`, `cueName` and `cueNamed`. After that, `SoundEffectPlayer::playsounds(Cue)` no longer needs a lookup miss path. It sets `m_lastStarted` from `cueName(cue)` and fetches the effect with `m_effects.value(cue)`, which is null when there is no audio output. Every call in this test file now fails to compile, because they all pass strings.

I could delete the unknown-name test, since the type now makes that case unreachable. But the old behaviour still has a real boundary: turning text into a cue. So I'll add a small local helper, `play(player, name)`, that calls `cueNamed(name)` and only forwards to `playsounds` when it returns a value. The existing tests stay word for word in intent and now check that `cueNamed` is exact. That means no case folding, no trimming, no file suffix or resource path, and empty text gives no cue. I still need to confirm that `cueNamed` returns `std::optional<Cue>` and matches exactly. If it is lenient, the "Tick" and "tick " cases will fail, and that would be the right signal. `lastStarted()` remains a `QString` that is compared against names, and that works because the player stores `cueName(cue)`.

The other test assertions don't need to change. `StartsEveryCueByName` walks the local `CueNames` array, and `TakesCuesBackToBack` plays each cue twice in a row. `CanBeReplacedWhilePlaying` destroys a player mid-cue. One gap is that the local `CueNames` array could drift from `AllCues`. Iterating `AllCues` and checking `cueNamed(cueName(c)) == c` would pin the round trip, though that probably belongs in a test of the cue header itself. Other callers, such as the game's cue calls and the fake player in the game tests, already move to `Cue` along with this.